Loading a batch list with thousands of sections is slow. For each section the list reader asks the INI file for every key separately, and each of those lookups starts over from nothing. Reading the whole file should take one pass and give exactly the same names and values as before: sections in file order, and each key once with its first value. The load-or-set-aside logic used before saving the batch file and the settings file is written out twice. Both places should behave as they do now, including keeping an unparsable file aside as .bad.

Today ReadBatchList calls ReadSections and then three ReadString calls per section, for Found, Done and Checked. Each call finds the section again and converts its text again. With thousands of sections that adds up. The fix is one read that walks every section once and returns each with its keys. Callers then match key names case-insensitively themselves. The result has to match ReadString exactly. Sections come in load order, and sections with an empty name are skipped, as ReadSections does. For keys, the multimap keeps entries of one name together and the first one read from the file comes first. I walk the keys with Utf8NoCase and keep a key only when it sorts strictly after the previous one. That keeps the first value of "found"/"FOUND" and drops the repeats. Values go through ValueRead, so quoting is handled the same way as in ReadString.

Names and values are converted with FromStore, which has to use a decoder that keeps a leading U+FEFF. That decoder is costly compared with the text it usually sees. Almost everything is ASCII, so I scan for a byte of 0x80 or above. If there is none, fromLatin1 is enough and gives the same QString. Any other input still goes through the Stateless/ConvertInitialBom decoder.

TBatchFile::Save and SaveLastSession carry the same code: Unreadable maps to EACCES, and Invalid moves the file to path.bad, returning errno or EIO if the rename fails. I move that into IniFile::LoadForUpdate, and both callers then no longer need <cerrno>. The test should load a file with mixed-case duplicate keys, a quoted value, an empty value, non-ASCII names and values, and a key before any section. It should check that every value read in one pass equals what ReadString gives, that the names equal ReadSections, and that a duplicated key appears only once, with its first value.